The mosaikframe applet tests are tied to that one applet. Each suite loads the module on its own, either through a mosaikframe-specific loader or by linking its exports directly. Pointing these tests at another applet means copying the setup each time. The tests should instead reach an applet's exports through one shared list of the applets under test, chosen by name. They should also behave sensibly when an applet is not built, so that more applets can be covered without repeating the setup per suite.

Today the tree-info test's Applet struct gets its module from mosaikframeModule() and resolves each export by hand with findExport: Std_entry, Info, Fg_FreeGrabber, Fg_getParameterInfo and Fg_getParameterInfoXML. The first test then asserts that the module is non-null. The instance-test header does the same thing through its own MosaikframeExports. Other suites call Std_entry and its siblings directly from applet/Exports.h. So there are three different ways into the same exports, and all of them are fixed to mosaikframe.

I want every suite to go through the shared tested-applets support. Here, that means the Applet constructor looks up "mosaikframe" with findTestedApplet and copies the pointers it needs from exportsOf. The struct keeps its own record type for the parameter-info call, which is why getParameterInfo is cast to ParameterNode* (*)(Cell, int). The struct no longer tracks a module at all, so the module field goes, and so does the assertion on it.

If the applet is missing from the list, the constructor returns early and leaves every pointer null. The existing ASSERT_NE checks on stdEntry, info and parameterInfo then fail clearly instead of crashing. The other suites also have to change. The instance header becomes a generic AppletOnBoardTest that skips when the applet isn't built. The end-to-end Instance takes an applet, defaulting to mosaikframe. The start test reads api from exportsOf. The tests should pin down that the exports resolve by name and that the tree XML checks still pass unchanged through the new pointers.